The main window wires up the auto page turner by hand: it registers its commands, paints its mark, repaints when it changes and stops it on hide. A read-aloud feature is coming. Reader features beyond showing pages should plug in together, each with its own commands, page mark, hide handling and preference page, so the window doesn't grow a branch per feature.

Right now MainWindow builds an AutoTurner from the reader's session and config and calls addTo on the dispatcher. It connects AutoTurner::changed to update, and in paintEvent it calls paintMark only while isTurning. It also overrides hideEvent just to call stop. Adding read-aloud the same way would copy every one of those touch points. So I'm moving them into one object, Capabilities, that owns both AutoTurner and ReadAloud. It registers their commands and paints their signs. It watches the window through an eventFilter rather than a hideEvent override, and it adds their preference pages. The window keeps only construction, one paint call, and one addPreferencePages call in showPreferences.

I keep the autoTurner pointer, taken from capabilities->autoTurner(), because isTurningPages still asks it. The repaint-on-change connection has to move into Capabilities, along with stop-on-hide, or those behaviours are lost. Tests should check that hiding the window still stops turning, that the mark is painted only while turning, and that preference pages are added once when the dialog is first built.